When `zarvelin show` or `zarvelin set` reports that a project lists a component file which is missing, the message names that file by its VB path, such as a drive-letter path, not by the path the user sees on their own system. On a non-Windows host this leaves the user unable to find the file. The message should name a missing file as the host names it. When no host name exists, it should fall back to the VB path.

Today ShowProject receives only an ostream. It prints each entry from MissingComponentFiles, and each listed line flagged missing (JoinPath of directory and file), straight through ShownControls. Those are VB-side paths. SetProject does the same in its "note: … lists …, which is missing" line. The project itself is already named as the user typed it (shownAs), so the project name and the listed-file names in one message come from two different naming schemes.

The callers already hold a CommandContext, and it carries toVbPath for host-to-VB conversion. The reverse mapping belongs beside it, so I'll add toHostPath to CommandContext. ShowProject will take the whole context instead of just the stream, and it takes its output from context.out as before. SetProject also gets the context. The alternative is to convert inside the show and set modules through some global session, but that would tie them to the terminal build. Keeping the mapping in the context lets each front end decide. On Windows, wmain can return the path unchanged, because Windows paths are what the user reads. On the other hosts main calls startSession().Paths().ToHost. That call can throw VbError for a drive nobody has mapped, so I catch that error and return the VB path, which is the only name there is.

The header comments for ShowProject need to say that other files are shown as the host names them. Tests should check that a missing component on a mapped drive is reported under its host path. They should also check that an unmapped drive falls back to the VB text without failing the command, and that the exit status stays 1 whenever something is missing.